Opening a font by file path goes wrong on anything that is not a plain file. A named pipe makes the program hang for ever when it opens it. A pipe or a device such as /dev/null is handed to the font loader even though it holds no font. Each of these should be refused at once, with a message that names the path and says what it is.

Separately, BDF fonts whose family names are written in Latin-1 come back with garbled accented letters. "Café" should read as "Café".

Today `FontCanvas::Open` calls `CheckFontFileReadable(path)` for a font given as a file, then lets `FT_New_Face` open the path itself. I control nothing about how FreeType opens it, so a FIFO with no writer blocks in open, and other non-regular files get through to the parser. My plan is to have one object open the path once and check what it is before reading. Probably that means opening without blocking and checking the type on the open descriptor rather than stat-ing first, so nothing can swap the file in between. It then reads the bytes into memory and hands them to `FT_New_Memory_Face`. The errors should follow the "cannot open font file \"path\": reason" form. The reasons are "it is a pipe, not a regular file", "it is a character device, not a regular file" and "it is a directory". I'll use the same open for faces found through `ResolveFace`, so both routes share one check.

A memory face borrows its buffer, so `FreeTypeCanvas` has to own the file and outlive the face. I'll take it as the first constructor argument and declare it before `library_`. Members are destroyed in reverse order, so the face goes first, then the library, then the file. The comment there needs updating to match.

The Latin-1 fallback in `Latin1OrUtf8` builds the u16string straight from the char range. On a platform with signed char, bytes of 0x80 and above sign-extend into 0xFFxx units. Pushing each byte as unsigned char fixes that.

The tests should cover a mkfifo'd path, an anonymous pipe reached through /proc/self/fd, /dev/null and a directory, each with its exact message. A small BDF font with a Latin-1 name should resolve to u"Pindot Caf\u00e9".